Saving a picture cannot be watched or stopped. A long save in the background gives no progress, and there is no way to call it off. Saves should report how far they have got, and a cancelled save should fail with the reason "cancelled". It must leave no file behind and must not replace the old one.

Today saveRgb and saveGrey16Png take only a path, pixels, size, a reason and a description. They fill a PictureRows and hand it to save, which runs the encoder and commits the file. Nothing is told about how many rows are done, and nothing can stop the encoder. I'll give both functions a trailing optional JobProgress pointer, defaulting to null so existing callers keep working. A forward declaration in this header is enough. The pointer goes into picture.job, so encoders can call carryOn per row to report and to check for a cancel.

A cancel that lands after the last row is still a cancel. So save has to check the job after encoding and fail the file with "cancelled" before commit, and then no file appears. The test should cover every format, including a cancelled save that would overwrite an existing file, and check that the old contents survive. It should also check that a running save ends with its progress fraction near one for the row-by-row formats.